Today a query's split document can only be produced by appending into a std::string that the library fills itself. A caller that wants the JSON in its own buffer, such as a block it hands out, must copy it again. We want the exact document size known before any byte is written, and the document written straight into memory the caller provides. The corpus benchmark and the corpus self-check must keep measuring and checking the same thing under this new way of writing. The check compares two writes of each tree against the library path.

The header is dropping WriteSplitDocument and DocumentText in favour of a promql::Document. Document::LayOut takes the parsed root and the arena, fails early when the document would reach the size limit, and then reports size(). Document::Write then fills exactly that many bytes into a caller's pointer. The document writer now writes through memcpy into a char buffer instead of appending to a string, so the size has to come first. This file still calls WriteSplitDocument in BM_CorpusWrite and CheckCorpus, so it stops building until both move to the new pair.

In both places I keep one Document for the whole run, which is what the header asks so its buffers are reused. Each write goes through a small lambda: reset the scratch arena, lay out, size the output string, and write only if the layout succeeded. In the benchmark the warm-up pass over parsed.trees uses the same lambda as the timed loop. That way the doc string and the Document's internal buffers reach their full capacity before ThreadAllocCounts is sampled, and the timed loop should then show no new allocations. In CheckCorpus the output is sized to zero on failure, so a failed write leaves an empty string rather than stale bytes from the previous query.

The check itself stays the same. It writes each tree twice and requires both writes to succeed, to be byte-identical, and to match what SplitThroughLibrary produces for the raw query. That catches any gap between the counting pass and the writing pass, and any state that leaks from one call to the next through the reused Document.